The CMainTimer callback listing printed at startup goes only to the trace output, so it is never visible in the developer console now that the console can be created when the configuration's switch is on. The listing should appear in the console as well as the trace.

Right now printCBs returns early when m_aCallbacks is empty. Otherwise it prints a rule of 46 asterisks, a count line, one line per callback name and a closing rule, all through flash::utils::trace. The comment above it says this is fine because the console is dormant in a normal run. That no longer holds: the Replay startup step can create a Console when CG::conf->CONSOLE is on, so a developer watching the console should see which callbacks loaded. I'll send each line through Console::write with its second argument set to true. I believe that argument also echoes the line to trace, so plain runs keep the same output, but I still need to confirm that in Console and check that write is harmless when no console instance exists.

The old comment goes, since it no longer describes what the code does. The early return on an empty list and the text of each line stay as they are. Tests that use callbackNames are unaffected apart from the new "replay" entry, which is already updated elsewhere. A test could check that the count line and names are written both with and without a live console.